The store interface's Open and Close each take two untyped, defaulted extra arguments, extra1 and extra2, that nothing needs. This clutters every override and invites callers to pass opaque data through. The goal is for stores to open and close with only the parameters that mean something.

Right now the abstract Open takes a presenter, a cancelable, a logger and createLocation, plus two defaulted boost::shared_ptr<void> arguments, extra1 and extra2. Close takes only that opaque pair. Overrides such as MSEAssetStore and AppleMailDBStoreSQLITE accept the pair and hand it on to FileTreeStoreBase or AssetStoreBase. The test fake forwards it from Close, though its Open drops it. None of them gives the values a type or a meaning. Defaults on a virtual function are also a trap, because the default that applies depends on the static type at the call site. I am dropping both parameters from the interface instead of typing them, since nothing needs them.

Once the signatures shrink, every override stops compiling until it matches. So I have to update the base classes, MSEAssetStore, AppleMailDBStoreSQLITE and the fake store that counts Close calls, and then look for any other store classes and callers still passing extras. Alongside this I am removing the stateDatabasePath constructor argument and some AppleMailDBStoreSQLITE members, the extension hook among them, that go with the same plumbing. Existing tests should still pass. The fake's closeCalls counter should still go up once per Close, and a cancel during Open should still return before loading.